Loading a file always reserves memory for the maximum allowed file size, even when the file is tiny, which wastes memory on every load. Loading should use memory in proportion to the file's real size. Files that exceed the limit, including ones that grow during the read, must still be rejected.

Today `load` checks `info.size()` against `kMaxFileSize` and opens the file. It then calls `f.read(kMaxFileSize + 1)`. That overload of QIODevice::read probably allocates the whole requested size up front before it trims the result, so every load pays for the maximum bound, whatever the file holds. The `+ 1` is how the code later spots a file that grew past the limit after the stat. I want to keep that detection and drop the oversized allocation.

I'll first read `info.size() + 1` bytes. If the file has grown since the stat, I'll keep reading in chunks of at most 1 MiB, each capped so the running total never goes beyond `kMaxFileSize + 1`. The loop stops on an empty read, on a device error, or once the size passes the limit. After that, the existing error check and the "too large" check handle every case. I'm not reading the whole file with readAll, because that has no bound. A test should confirm that small files load whole, that a file one byte over the limit is rejected, and that a file which grows between the stat and the read is either read completely or rejected.